The keyboard picker dialog has no way for the event editor to lock its editing parts while the editor itself is locked. The system-control, consumer and keyboard groups stay clickable even when editing should be off. The editor needs to be able to switch all three groups on and off together.

Separately, the consumer buttons are matched to their usages by scanning child buttons and parsing their object names back into hex numbers. That is fragile and indirect. The usage-to-button table should come straight from the key list the buttons are built from, with highlighting behaving exactly as it does now.

FormKeyBoard builds three top-level group boxes: GroupBoxSystemControl in buildSystemControls, GroupBoxKeyboardPage0C in buildConsumerButtons, and GroupBoxKeyboardPage07 in buildKeyboard. Each is created as a local and then forgotten. Nothing outside can reach them except by looking them up by object name. The neighbouring code is moving away from that kind of findChild lookup. The procedures wiring now asks MainForm for its tool button, and the event editor asks the parameters panel for its touch group. The event editor also has a setEditorLock that probably wants to reach into this dialog. So I want the picker to own a direct handle on the groups and offer one call that enables or disables them.

I'll keep an editingGroups_ vector of QWidget pointers and push each group into it right after it is created. setEditingEnabled(bool) then loops over the vector and calls setEnabled on each group. Disabling a QGroupBox disables all of its children. That includes the consumer code entry box nested inside the consumer group and the key edit fields inside the keyboard group, which is what a lock should cover. I'll declare the method publicly next to clearHighlights, with a comment saying it covers the system, consumer and keyboard groups.

The second part is buildConsumerUsageTable. Today it runs after all the builders. It walks findChildren<QToolButton*>, keeps names that start with kConsumerButtonPrefix and end in 'x', and parses the middle as hex. It rejects anything that doesn't round-trip through hexText("SpeedButtonMMKey%04Xx", ...). It then sorts by usage and truncates to kMaxConsumerUsages. All of this recovers information buildConsumerButtons already had in hand, since it loops over kConsumerKeys and names each button from key.usage. Moving the table into that loop removes the name parsing and the dependence on the separate prefix constant. It also removes the ordering requirement that the table be built after every button exists.

The new table must behave the same. I'll collect (usage, button) pairs in the loop and sort by usage with the same comparator. Then I'll resize to kMaxConsumerUsages when the list is longer, and fill consumerUsages_ and consumerButtons_ in that order, so that highlight() still sees parallel vectors sorted by usage.

A few edge cases follow from that. The old scan could only find buttons whose names matched the pattern. Now every entry in kConsumerKeys counts, which is the point of the change. It also means a usage that would have failed the old round-trip is no longer filtered out, and that seems fine for a fixed table. std::sort is not stable, so if two entries ever shared a usage their order could differ from before. That only matters if kConsumerKeys has duplicates, which is worth a quick look.

After this, the declaration of buildConsumerUsageTable and its call in the constructor go away. kConsumerButtonPrefix may become unused and should be checked. A test should open the picker and confirm that consumerUsages_ is ascending and paired with the matching buttons, capped at kMaxConsumerUsages. It should confirm that highlighting a known consumer usage still presses the right button. It should also confirm that setEditingEnabled(false) leaves all three groups and their child buttons and edits disabled, and that passing true restores them.